The console's history of module output is bounded only by line count. It keeps the latest 10,000 lines, but each line keeps its whole text and file name. A module that writes a few very long lines, hundreds of megabytes each, can therefore make the host's memory grow without limit over a session.

The history should stay bounded in bytes whatever modules write. A very long line should keep its start, cut cleanly on a UTF-8 character boundary, and then state its full size. The echo should still show every line whole, and the line counts should still include lines that were dropped.

Today `State` holds a `std::vector<ConsoleLine>` used as a ring. It grows to `kConsoleLinesKept` lines, and after that line n overwrites slot n % kConsoleLinesKept. `Add` takes a fully built `ConsoleLine` whose `text` and `file` are complete copies of what the module passed. `GetConsoleLines` then unrolls the ring starting at `written % kConsoleLinesKept`. That bounds the number of lines but not their size, so memory is as large as whatever modules choose to write. That is the problem.

I want two limits. First, each line keeps at most `kConsoleLineMaxBytes` (64 KiB) of its text and, separately, of its file name. Anything longer keeps its first bytes, never half a UTF-8 character, followed by "… (N bytes)". Second, the history as a whole keeps the latest lines whose kept texts and file names add up to no more than `kConsoleBytesKept` (16 MiB), still capped at `kConsoleLinesKept` lines.

The byte budget breaks the fixed-slot ring. One new line can push out several old ones, or none, so the slot arithmetic no longer works. I'll use a `std::deque` ordered oldest first, together with a running `bytes` total. `Add` pushes the new line at the back, then pops from the front while either the line limit or the byte limit is exceeded. `GetConsoleLines` then becomes a plain copy of the deque. `ClearConsole` has to reset `bytes` along with everything else.

The cut needs to happen before copying, so that a huge text costs only the bytes actually kept. So `Add` should take the raw pointers and build the kept strings from `string_view`s. Doing that before taking the mutex also keeps the lock short. The echo still writes the whole `string_view`s, so someone watching the echo loses nothing. Null text and null file pointers become empty views, as they do now.

The cut-on-a-character-boundary logic already exists inline in `QuoteText`. It backs off at most three continuation bytes. Rather than write it a second time, I'll move it into a shared helper, `Utf8CutLength` in a utf8 header, and have `QuoteText` call it too. While that code is open, `QuoteText` can also escape bytes that belong to no well-formed character, so its output is always valid UTF-8.

One edge case matters here: the line just written must always stay. A kept line can weigh up to twice the limit, text plus file, plus the two size suffixes. So I'll add a `static_assert` that twice `kConsoleLineMaxBytes` plus some slack for the suffixes is below `kConsoleBytesKept`. With that in place, the eviction loop can never pop the line it just pushed.

Tests should check several things:
- A text longer than the limit keeps exactly the cut prefix, with the full byte count appended.
- A multi-byte character that straddles the limit is dropped whole rather than split.
- A text exactly at the limit is kept unchanged, with no suffix.
- File names are cut the same way as texts.
- The echo receives the whole line.
- Enough large lines evict the oldest lines first, while `CountConsoleLines` and the critical count still include the evicted ones.
- The line-count cap still applies when lines are small.
- After `ClearConsole`, the byte budget starts again from zero.